A viewer that tries to pair with a personal host while no pairing code is active on that PC gets a place at the host's door. It then waits for the current session to end, only to be told there is no pairing in progress. The door should refuse such a device at once, with the same "no_pairing" answer its turn would give, the same way it already refuses unpaired or locked-out devices. Refusing it at once avoids a pointless wait and keeps the door's limited places for devices the host can actually serve.

Today `refusal_in_its_turn` decides whether a viewer at the door can be turned away before any key exchange. It returns nothing straight away when the host is not personal or when the AuthStart says it is pairing. Only non-pairing viewers on a personal host are checked: a missing key or no paired-device match gives `kNotPaired`, and a lockout gives `kLockedOut`. A pairing attempt is therefore always admitted to the door, even when `trust.current_pairing()` is empty. That attempt can only end in `kNoPairing` once its turn comes, and meanwhile it holds one of the door's places.

I want pairing handled first and on its own, whatever the host's personal flag. A pairing AuthStart without a proven key gets `kBadSignature`. With no current pairing it gets `kNoPairing`. Otherwise it is admitted as before. Only after that does the `!personal` early return apply to the ordinary checks. I considered leaving this to the handshake, but that is exactly the wait the door check exists to cut short. The refusal must match what the turn itself would say, so I reuse the same refusal values. The comment on `door_check` should stop saying "could never serve", because a pairing code can start or expire later. `servable_at_door` should also count a pairing viewer whose code has gone as no longer servable. I still need to check that its body does this, not just its comment.

Edge cases: a pairing viewer on a non-personal host is now checked too, which is correct, since pairing with no code fails there as well. A pairing code that appears after a viewer is refused does not help that viewer; it must dial again. That is acceptable because the refusal only reflects the host's state at the moment of the check.

For the test, I extend the personal-host door test. `other_dials` gains a `pairing` argument that sets `Attempt{.pairing = pairing}` in the AuthStart. After the strangers, a fresh device dials as pairing while this PC has no pairing code. The test expects its refusal code to be "no_pairing", and the paired device waiting at the door to stay "still open". After the session ends, a failure event reporting "no pairing is in progress on that PC (or the code expired)" should follow the not-paired ones, in order.